The EMF player draws every pen as a solid line, whatever its style says. Dashed, dotted, dash-dot and dash-dot-dot pens, alternate pens and user-defined dash patterns all come out solid. The end caps and joins in an extended pen are ignored too, and every wide line gets round caps and joins. Technical drawings depend on dash-dot centre lines and dashed hidden edges, so these drawings currently render wrong. Pens should draw with their own dashes, gaps, caps and joins. Thin lines should keep a sensible pattern when scaled up for a printer.

Today a Pen holds three things: whether it is null, its width and its colour. EMR_CREATEPEN compares the whole style word with PS_NULL. EMR_EXTCREATEPEN compares the low four bits with PS_NULL. The rest of the style is thrown away. When the pen is applied, the thin branch builds a cosmetic QPen with the default solid style. The wide branch hard-codes Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin. The line style never reaches Qt, so nothing but solid lines can come out. The CREATEPEN null check is also fragile, because any cap or join bits in the style word would make a null pen draw.

I'll keep the style on the Pen, as a Qt::PenStyle, a dash vector, a geometric flag, a cap and a join. A single `pen()` factory will decode a style word, and both records and the stock pens (6, 7, 8) will go through it, so there is one decoding path. I'll move the PS_* constants into the shared header next to the writer so the player, the writer and the tests agree. The local PS_NULL constant then goes away.

Qt's built-in dash styles already match GDI's dash, dot, dash-dot and dash-dot-dot closely enough, so I'll map to those rather than write out patterns by hand. PS_ALTERNATE becomes a custom {1, 1}. PS_INSIDEFRAME and any unknown style draw solid. A user style is the awkward case. The lengths come in logical units for a geometric pen, but Qt counts dashes in pen widths, so each entry has to be divided by the width. I'll clamp negative entries to zero. If every entry is zero, or the list is empty, the pen falls back to solid, because an all-zero pattern would draw nothing. GDI repeats an odd count with dashes and gaps swapped, so I'll double the list in that case. When reading the record, I'll accept at most 16 entries and only if the record is long enough to hold them. Anything beyond that is ignored rather than trusted. A cosmetic extended pen is one device pixel wide whatever its width field says, so I'll pass width 0 for it.

Caps and joins come from their masks. Flat and square caps map to Qt's flat and square caps, and bevel and miter joins to Qt's bevel and miter joins. Round stays the default for both.

The thin-line path needs care. There the pen is cosmetic at `linea_sottile` device pixels. Qt's dash lengths scale with that width, which is roughly what a printer expects of a one-pixel pattern. A thin geometric pen's user lengths, however, are in logical units. To keep them the length the metafile draws, I divide by `linea_sottile / scale` instead of 1. I'll also set flat caps on any dashed thin line. Round caps would fill in the gaps, and a pixel has no cap anyway. Solid thin lines keep Qt's default cap.

A test should draw one line per case and measure the runs of dark and light pixels along a row. The cases should cover the pen and extended pen records, cosmetic and geometric pens, the null and inside-frame styles, alternate, a user style in line widths, and a list of 17 entries that is too long. The test must also pin down that non-flat caps lengthen each dash by half a width at either end and shorten each gap by the same amount, while thin dashed lines have no caps. The demo drawings can gain centre lines and hidden edges through a new `createPen` writer call, so the feature is visible there as well.